Printed loan reports take their loan header from whatever the page's widgets happen to show: the unit label next to the period, the payment and compounding combo boxes. So the same loan can print differently from the GUI and from the command line. The header should match the command-line wording.

Right now LoanPage::reportJob builds the loan part of LoanDetailsReport field by field. It reads the text of MAmount, IRate, Period and MPartyear, the Label98 caption, the current text of MPayment and MCompounded, and MArrears' check state. The other printable pages do the same with their own widgets, such as Label90 on the residual page, Label7 on the grid page and Label11 on the schedule page. Because the header comes from display widgets and not from the loan data, any page whose label wording drifts from the command-line format prints a different header.

I would rather not fix each label one at a time. Instead, every page should feed its collected loan field texts, which LoanPage already exposes through texts(), into one shared conversion to the report's loan header. That conversion should also produce the compounding and payment wording. Summary values like the caption, monthly repayment and total interest stay page-specific. I still need to check that the shared path handles a blank part-year field and maps arrears the same way the checkbox did. The residual test should pin the period line to "Period: Years: 5 Month(s):" whatever the label says. A similar loan-details expectation would be worth adding.